Colours in the editor are bare integers stored in blue-green-red order, so a hex literal such as 0x0000FF silently means red, and any integer passes as a colour. The sample-picture helpers and their palette should use the editor's distinct colour type, so that byte-order mix-ups can no longer slip through unnoticed.

Today `anyColor` and `SamplePictures::palette()` traffic in `editor::Color`, which is just an integer. The editor is moving to a dedicated `editor::Rgb` type that holds its value in a `bgr` member and is built from ordinary red-green-blue hex through `editor::rgb()`. Once that happens, the `Color` name no longer fits these helpers. So I switch the return type of `anyColor`, the declared return type of `palette()` and the static vector's element type to `Rgb`. `anyColor` picks a random index into the palette, and that logic stays as it is.

The palette entries keep their current values: `editor::white`, `editor::black` and the raw hex literals. These probably still need to convert to `Rgb` in their existing blue-green-red meaning, so the generated sample pictures keep their colours. I should confirm how `Rgb` accepts those literals, since other callers now spell colours with `editor::rgb(...)`. The reformatted initializer is only layout. The header declaration of `palette()` and any caller that treats the result as an integer also need updating. A test should check that sample pictures made from this palette come out byte-for-byte the same as before.